On wizard page 5 of load securing, clicking the mat certificate box or the mat box opens a friction field (with mat or without mat), but the user cannot type into it yet. The field only becomes enabled at the next idle update, and it does not take the focus. The user has to click into it and select the old value before typing. The field that just opened should take the focus straight away with its whole text selected. Separately, when a friction value is picked from the hint table, the explanation text should come back in place of the table.

Right now OnCommand handles kIdMatteZertifikat and kIdMatte by setting the certificate default or resetting the wizard's reach, and then it returns. Whether kIdOhneMatte and kIdMitMatte are enabled is worked out only in OnUpdateCommand: the field without mat is open when the mat box is off, and the field with mat is open when the mat box is on and the norm-1 default (kIdMatteNorm) does not fix the value. The widgets change state only when the idle update runs. During the click the field is still disabled, and a disabled widget cannot take the focus. Setting the focus on it there does nothing.

I'm moving the open/closed rule into one predicate, FeldOffen, so that OnUpdateCommand and the new focus step cannot disagree. After the command, FokusInsGeoeffneteFeld goes through both fields. For each one that is disabled now but should be open, it enables it at once, sets the focus and selects all the text. I don't want to force an idle pass from inside OnCommand, because that would update every control on the page. Enabling just the one widget early is harmless, since the next idle update gives the same answer. A field that was already enabled keeps whatever focus it has, so the user's position is not taken away without reason.

Edge cases: with norm 1 and the norm-mat default, the field with mat stays closed, so the predicate skips it and nothing gets the focus. Turning the mat box off opens the field without mat, and that field should then get the focus.

In OnHintLink, a friction link already sets the value, focuses the field and selects its text. If the table view (kIdErklaerung checked) is showing, I clear it and refresh hint 0 so the explanation comes back. The test sets kIdErklaerung and follows each link. It expects the box to be cleared only for app:friction/ links with reach 3. For page 5 it sets a value of 0.45, clicks the certificate box, and checks that the focus widget is the field with mat with all its text selected. Then it clicks the mat box off and checks that the field without mat has the focus.